Checking the raw bytes of a board (line ends and the Ctrl-Z byte) should stay quick on boards many megabytes long. It must also stay exact where the file is read in pieces. A CR LF pair split across two pieces must not be reported as a bare line end or a stray CR. Repeated warnings should still collapse into one summary line.

Today noteRawBytes reads the file in 64 KiB pieces with fread into a static buffer. It carries `line`, `offset`, `previous` and `pendingReturn` from one piece to the next. The loop probably inspects every byte in turn, which is slow over a whole large file. I mean to keep the piecewise reading, with the same state held in a small RawBytes object. Inside a piece it jumps with memchr: first to a 0x1A byte that ends the data, then from line feed to line feed, and to CRs within each stretch. A CR at the very end of a stretch stays pending, because the next byte decides whether it is stray. The byte before a line feed comes from `previous_` when the line feed opens a piece. The trailing-bytes count for 0x1A comes from the running offset and the file size.

The seams are where this can go wrong, so the test has to produce them. At 220,000 rows the file is over ten megabytes, and some CR LF pairs land across a piece boundary. The CR LF file must give no output at all. The LF-only file, ending in 0x1A, must give one bare-line-end warning on line 1 with "(and on 219998 more lines)". It must also give the Ctrl-Z "at the end" note on line 220000, and exit with status 0.